When the swap interval cannot be changed, as with software or indirect rendering contexts, the VSync menu entry shows as checked, which suggests vertical sync is active. Nothing waits for the vertical blank in those contexts, so the disabled entry should appear unchecked to reflect what actually happens.

SetupItemState returns a {checked, disabled} pair for each menu command. For MenuCommand::VSync, when capabilities.swapIntervalChangeable is false it returns {true, true}, so the entry is checked and greyed out. The comment justifies this by assuming the driver's own vertical sync is in effect. That assumption is wrong for the contexts that actually lack swap-interval control, software and indirect ones, where presentation does not wait for the vertical blank. The menu therefore misreports the state.

The fix is to keep the entry disabled but return it unchecked. I leave the enabled path untouched, still reading settings.vsync == 1. I won't touch settings.vsync here, because the user's preference should survive for when a capable context is available. A test should check both cases. Without swapIntervalChangeable, the result must be {false, true} whatever settings.vsync holds. With it, the result must follow settings.vsync and be enabled. Any other code that assumes vsync is on in that case probably needs a look too.